Leaving edit mode on the wording screen should take over only the texts the user actually changed. Today this is not pinned down. If nothing was touched, the chosen wording, add-in and footnote selections must stand and nothing should count as edited. If the body or a footnote box changed, only that part should become custom text, and its selection should be dropped. A line after the final line break should count as a line, and the saved wording file should show that the text is custom.

When the user leaves edit mode, the three boxes (the wording body, the left footnote and the right footnote) hold whatever text is on screen. The session also holds the selections behind that text: `wordingNumber`, `addInNumber`, `leftFootnote`. I probably need to compare each box with the text it showed on entering edit mode, which is what `Set_Wording` produced. Comparing against the text that was remembered, rather than rebuilding it from the selections at exit, means substitutions such as footnote dates cannot cause false mismatches. I plan to pass the current and remembered texts as one small struct, `WordingBoxes`, to a single leave-edit-mode routine.

The rules I want are these. An unchanged box leaves its selection alone, and `edited` stays false. A changed body sets `edited` and clears the add-in to -1. A changed left footnote becomes `customLeft`, and `leftFootnote` goes to 0. A box that is the same as before must not be touched, even when others changed. In the case under test the right box is left as it was. The body needs care when splitting: text ending in "\r\n" followed by more characters, or by nothing, must still yield a trailing line. So "Reception to follow!" becomes line 3 and an empty line 4, five lines in all. This means the split must not skip empty parts.

The test first sets selections and opens the session with `WordingSession_Open`. It then renders the text and calls the routine with identical texts, and asserts that nothing changed. Next it appends "!\r\n" to the body and replaces the left footnote. It checks `edited`, `addInNumber`, `leftFootnote` and `customLeft`, then re-renders to check the line count and texts. Finally it writes the file with `WordingFile_Write` and checks that the saved `wordingNumber[0]` is 0 and the saved `addInNumber` is -1, which marks the text as custom. The writer probably needs a look to confirm it maps the edited state this way.